When the map animation steps through the bandwidths and finishes, the range slider appears but reads 0, while the map is left shaded for the last bandwidth. The slider should stand at the bandwidth the map actually ends on, so the control and the picture agree.

The "MapAnimation" toolbar branch loops over the `bandwidthCount` bandwidths and shades each one in turn. When it finishes, it shows the slider, but the slider's value stays at its minimum, 0. The map, though, is left on the final bandwidth. A user who then touches the slider sees the map jump back, and the control misstates what is on screen.

I am reworking the animation around a waiting action, so a blink or an animation can be stopped cleanly. While it runs, the map should remember the row it is showing, say `animatedRow_`. On a normal end, and also when `stopWaiting` cuts it short, it should show that bandwidth, clamped to at least 0, and set the slider to match before the range controls reappear. The existing test should change so that, with three bandwidths, it expects a slider range of 0 to 2 and a value of 2, not 0. The class values and the red and blue colouring should stay unchanged.